Several test files now repeat the same scaffolding: drawing the Zobrist keys once, computing the key of a FEN, building a knight-shuffle line that returns to the start position, and checking side to move, castling rights and the en-passant flag after a move. The copies have already drifted. One test compares the four castling rights as a packed sum, so a failure shows two numbers and not which right is wrong. I want one shared set of these checks and helpers, with failures that name the field that differs.

Today the shared test header has only FromFen, MaterialRecount and SameBoard. The position-command fixture and the move-text loop fixture each have a SetUp that calls InitZobrist when Z[1][PAWN][8] is zero, and each has its own static KeyOf(const char*). KnightShuffle is a free function inside the move-text test file. After a move, the make-move test compares colour_move, the four castling flags and taking_passage_yes one by one. The move-text case test compares colour_move and taking_passage_yes, and folds the castling flags into K + 2Q + 4k + 8q, so a mismatch in that sum does not say which right went wrong.

I am moving all of these into the header as inline functions, because several test files include it. The Zobrist guard keeps its sentinel check. Each InitZobrist call continues the generator, so drawing a second time would give different keys, and tests that compare keys taken at different times would stop agreeing. KeyOf takes a std::string, so the existing callers that pass a const char* still compile. KnightShuffle keeps its four-text cycle. The header must now include the Zobrist header.

The new side-and-rights check compares the six bytes in a fixed order. It reports the first one that differs by name, with both values printed as numbers through unary plus, because raw uint8_t would print as characters. It does not look at the en-passant coordinates. The make-move test checks those only when the flag is set, and stale coordinates are meant to survive behind a cleared flag. Both callers then replace their hand-written comparisons with this check. The fixtures drop their private SetUp bodies and their KeyOf copies. The existing parameterised cases should still pass unchanged.